The command-line apply must refuse a well-formed IPS patch that does not belong to the loaded ROM, exit with the same code 3 as other refused patches, and leave the image untouched. This "wrong game" case needs to be pinned down in the test suite.

The apply test already lists several refusals that must exit with 3: the `back` and `grows` patches and a path to a patch file that does not exist. A separate case must exit with 2: a BPS patch applied to a different ROM, which the format itself can probably catch. What the list lacks is an IPS patch that parses cleanly but is simply not meant for this image. IPS carries no source checksum, so any refusal here has to come from the same preview or applicability check the dialog relies on, not from a parse failure. That distinction is what I want the test to cover.

I build the smallest such patch inline. It has the "PATCH" magic, one record at offset 0 with size 1 and a single zero byte, then "EOF", 14 bytes in total. I pass the length explicitly so the embedded NULs are kept. I add it to the existing refusals table rather than write a new test, so it shares the same loop and the same failure message built from the arguments. It should probably also be confirmed that the image is left unwritten. The dialog's preview text changes alongside this: when Fix Checksum on Every Save is on, it now mentions that the checksum words are written too.